When the preview is off and a snapshot is requested, the camera opens just for that picture. The saved image is often too dark, because the camera is still adjusting its exposure over its first frames. A snapshot taken right after opening should wait until the picture has settled, but never more than about a second. That way stills come out properly exposed without a long wait, and a camera that is already steady still answers quickly.

When WriteFrameFile has to open the camera itself, the grabber probably hands back the first frame it gets. That frame is taken before auto-exposure has caught up, so it is darker than what follows. A fixed delay or skipping a fixed number of frames would be easy, but cameras differ: a fixed delay slows down a camera that is already steady, and a fixed count may still be too few for a slow one. I would rather watch the picture itself. The grabber keeps a frame once its overall brightness is within 2% of the frame before it. As a fallback, it takes the frame that arrives a second after the first, so a camera that keeps drifting cannot stall the snapshot. Even a camera steady from the start then costs a second frame, because there is nothing to compare the first one with.

To test this without real waiting, the grabber needs an injectable clock in its options, probably a new field that still needs wiring. The fake camera brightens frame by frame, and the grabber's clock, given in the test's options, advances 100 ms each time it is read. The fake stops delivering after a set number of frames, so the expected frame is the last one it can give: 121 once the brightening levels off, 110 at the one-second cap, and 101 for an already steady camera. If the grabber waited past that frame it would block, which the test would expose. After each case, the gate is released, and the test checks that no capture threads are left running.